When the folder of an output is moved or renamed while the new output is being written, the write fails, but the half-written temporary file stays behind in the moved folder. A failed or abandoned write should leave no stray file, wherever its folder has gone.

Today ReplacingFile keeps only the path of its temporary file in temp_name_. In abandon(), and where take_mode_and_owner fails in open_beside, it removes the file by that path. Once the folder has been renamed, the path points at nothing, the removal quietly fails, and the temporary file is left in the folder's new place. A fix that only resolves the path again does not help, because the folder can move again at any time. So I want a handle on the folder, opened when the temporary file is first made beside the target. On POSIX that is an O_PATH (or O_RDONLY) O_DIRECTORY descriptor, and the file is removed with unlinkat, which works however the folder is later named. Windows does not move a folder that holds an open file, so there the handle is simply -1.

The platform header needs three declarations: open, close, and remove-by-name in a folder handle. The name passed has no folder part, and "" stands for the current folder. ReplacingFile gains a temp_folder_ member and one remove_temporary() that tries the handle first and falls back to fs::remove, replacing the two copies of the removal code. abandon() closes the handle. A test should rename the folder in the middle of a write and check two things: the write fails with "Unable to write to …", and the moved folder holds only the old output, or nothing when there was no old output. This needs checking both with and without an existing output.